The station link is hard-wired to talking UDP. It always builds its own UDP transport and cannot be pointed at anything else. That makes it impossible to run the link over a different channel, or over an in-process fake in tests, without real sockets. Callers should be able to give the link another transport. The configured station port and the rest of the link's behaviour must keep working as they do now.

Today the StationLink constructor creates a StationTransport directly. That class holds both the frame building (the static BuildMessage, which refuses data over kStationMaxData) and the whole UDP socket life cycle. Transaction calls StationTransport::BuildMessage statically. SetStationPort just forwards to the transport, so the link keeps no memory of the port. I plan to turn StationTransport into a base with OpenConnection, CloseConnection, IsOpen, WriteMessage, ReadMessage and the MessageArrived signal. The socket code moves into a UdpStationTransport, which stays the default. I keep BuildMessage shared on the base, and Transaction calls it through transport_, so the length check stays the same for every transport. Subclassing is enough here; no factory or template parameter is needed.

Swapping transports has edge cases. The old transport may still hold an open handle, so SetTransport closes the link first. A port set before the swap would be lost, so the link now remembers stationPort_ and hands it to the new transport when it is nonzero. A null pointer is ignored. The existing datagram test must build through an instance now. A new test should use a loop transport whose open returns 7. It should check that Open picks up that handle, that the handle lands in the frame, that the address passes through, that the reply is read back, and that Close succeeds.